This test file carries its own private helper for reading an environment variable with a fallback when the variable is unset or empty. Other tests need the same behaviour. It should be defined once in shared test support, so the copies cannot drift apart.

Today the test defines a local `Env(name, fallback)`. It calls `std::getenv` and returns the value only when it is non-null and non-empty. Otherwise it returns the fallback. The shared test header with the `EnvVar` RAII helper, in namespace `zendpost_test`, is the natural home for it, so I'm moving the body there as `EnvOr`. The body stays the same, so an empty variable still counts as unset, and that edge case is kept.

In this file I include `TestEnvVar.h` and alias `Env` to `zendpost_test::EnvOr`. That way the call sites below keep compiling unchanged, and I don't have to rename each one. Any other test file with its own copy should probably switch over too, but that still needs a check. No new test is really needed. The existing tests that read the variable exercise the helper, and a quick unit check that an empty value falls back would pin down the behaviour.